When the lock behind a named or shared mutex cannot be taken, the code assumes another instance holds it. On file systems that refuse locks entirely, such as NFS without its lock daemon or a FUSE mount, this gives a false "already running" answer, and the user never learns the real cause. A lock file first created under a closed umask can also shut other accounts out for good. Both mutex kinds should tell "held elsewhere" apart from "this file system will not lock". They should fail with the lock file's name and the system's reason. Other accounts should still be able to open the lock file.

Today `LockedHandle` tries `flock(fd, LOCK_EX | LOCK_NB)` and treats every failure the same way. It closes the descriptor, keeps a handle whose fd is -1 and reports `ERROR_ALREADY_EXISTS`. Only `EWOULDBLOCK` actually means someone else holds the lock. `ENOLCK` from NFS without lockd and `EOPNOTSUPP` from a FUSE file system without locks mean nobody can hold it. A caller that sees `ERROR_ALREADY_EXISTS` then refuses to start, or worse, defers to a holder that does not exist. `CreateMutexA` also offers no way to learn why it returned NULL, because it only sets a last error.

I want `LockedHandle` to read `errno` right after `flock`, before `close` can clobber it. On success it builds the handle with the fd as now. On `EWOULDBLOCK` it closes the fd and returns the fd -1 handle with `ERROR_ALREADY_EXISTS`, exactly as before. Any other errno means NULL, `ERROR_ACCESS_DENIED`, and a filled `CFileException` carrying `lockViolation`, the errno and the lock path. For that I take the path and an optional `pError`. I also split `FillError` so the cause can be passed in. `ErrnoToException` maps `ENOLCK` to `lockViolation` but probably not `EOPNOTSUPP`, and I want both refusals to land on the same cause so the message code can name the reason. The existing three-argument form stays as a thin wrapper. I wrap the `flock` call in `AfxFailingStep("lock", …)` so a test can inject these errnos on an ordinary local file system.

`AfxCreateSharedMutex` already has a `pError` and simply passes it on. `CreateMutexA` has none, so I keep a process-wide record of its last lock-file failure. The record is cleared on entry and set on an open failure, using the errno from `AfxOpenRuntimeFile`, and on a refused lock. A new query function copies cause, OS error and file name out and returns whether the last call failed there. This mirrors the existing `AfxGetRuntimeFolderError`. The unnamed-mutex and missing-folder paths leave the record clear, so callers can tell "not a lock-file problem" from one.

The second problem is the umask. `OpenSharedLockFile` accepts a regular file someone else may have made. If the first start ran under umask 077, the file is 0600 and other accounts cannot open it. After the regular-file check I let the owner add read for everyone. The new mode is `(st_mode & 07777) | 0444`, and it is applied only when `st_uid == geteuid()` and some read bit is missing. It never removes bits, and it leaves another account's file alone. A failing `fchmod` is ignored, because the open itself already succeeded. Opening with write access stays as it is, since over NFS `flock` is refused on a descriptor that cannot write.

The exception message needs its own wording. `GetErrorMessage` should pick a "cannot be locked on this file system" text when the cause is `lockViolation` and `m_lOsError` is positive. It names `ENOLCK` and `EOPNOTSUPP` in words and falls back to the errno name. Plain `lockViolation` without an OS error keeps the old text.

Tests should pin down both refusals, parameterised over `ENOLCK` and `EOPNOTSUPP` through the "lock" fail point. Each kind of mutex must return NULL and expose `lockViolation`, the errno and a message naming the lock file. The fail points must be disarmed in teardown. A file pre-made at 0620 must come out 0664. As root, a file owned by another account at 0600 must stay 0600. As root, a file created under umask 077 must be 0644, and a helper running as another uid must see "exists" while we hold the mutex and "held" after we close it.